The test driver's progress-bar reading can hang forever: if the updater's progress bar never settles on a range of 100, for example because the program stalls or crashes mid-update, the query spins endlessly and freezes the test run. It should give up after a while and report failure.

Progress() currently loops with no exit other than a successful reading. Each pass reads the range's high limit, then the position, then re-reads the high limit. It only goes further if the two readings match and the position is no greater than the high limit. It then makes a third range query through a PBRANGE struct and returns the position only if iHigh is 100. The program widens the range to position + 1 and then sets the position, so a reading taken between those steps is retried. But if the range never returns to 100, the caller blocks forever.

I'll cap the loop at 1000 attempts and return -1 afterwards, which callers can test as a failure value. While I'm there, I'll simplify the check. PBM_GETRANGE with FALSE already returns the high limit, so requiring that value to be 100 both before and after reading the position covers what the struct query did, and the struct query can go. Callers of Progress() probably need a look so they treat -1 as failure rather than as a percentage. Tests should cover two cases: a steady range of 100 returns the position, and a range held at some other value yields -1 instead of hanging.